The port-fault suite has a slow-printer test whose name says the driver has no poll, yet its script reports poll as always ready. It also asserts a CPU-time ceiling. It should go, so the suite describes real behaviour and does not hinge on machine speed.

SlowPrinterWithoutPollGetsTheWholeJob builds a fake::Script that accepts 1024 bytes per write and stays busy for 5 ms after each one. Its comment says the job takes about 70 ms of the printer's time. It then runs transferTimed with a 3000 timeout and checks three things: the result, that the received bytes match expectedStream(), and that cpuMs stays under 150. It also calls expectReleased. The trouble is that it sets pollAlwaysReady to true, so it never exercises a driver without poll, which contradicts its name. That leaves it testing a slow printer with a working poll under a misleading label. Its CPU bound also depends on scheduling and host load, not only on our code.

I am deleting the test rather than renaming it or loosening the bound. The case with no poll is probably already covered by PrinterDriverWithoutPollIsNotSpunOn just above it. Full delivery under a timeout is probably covered by the other timed transfers, such as EndlessWaitEndsWithTheWrite. I still need to confirm that a slow printer's full stream is checked somewhere, so the byte-exact delivery assertion is not lost. Nothing outside this test should need to change.